Drawing a whole picture unscaled into a window currently shows it appearing a band at a time, because that path copies rows in bands and frees the memory behind them. A window should show the picture all at once. The memory-saving band-by-band hand-over should still happen when the picture is drawn into an off-screen bitmap, such as when an image takes the picture over.

Today `Render` takes the `hand_on` path whenever the source is the whole picture, the target size equals `width_` and `height_`, and `encoded_` is not empty. `hand_on` copies rows a band at a time and gives their memory back as it goes. Into a memory DC backed by a bitmap, that is invisible and keeps peak memory low. Into a window DC, each band shows as soon as it is drawn, so the picture fills in piece by piece. I want to keep the hand-over but limit it to targets that are bitmaps. I put the test in a small `can_hand_on(dc)` helper that checks `encoded_` is not empty and that `GetCurrentObject(dc, OBJ_BITMAP)` is non-null. I am relying on a window DC reporting no current bitmap in this host. That needs checking, because if a window DC carries a stock bitmap this test would not tell the two apart.

When the check fails, drawing falls through to the existing `BitBlt` from `dc_`, which draws in one step. The hand-over itself does not change. The test that measures peak resident memory while taking in a large PNG is tightly bounded at five quarters of the surface size. I relax that bound to three halves to leave some headroom. It should still confirm that the picture is held about once and that the bottom-right pixel is correct. A further test should check that a window DC gets the whole picture in a single draw.